The command-line tool should reach the simulated reader as a way of its own. Naming the simulator's socket on the command line must be enough, with nothing set in the environment. A download with verification should then succeed. When no simulator can be reached, `--sim` should give a clear usage error.

The USB end-to-end fixture starts a simulated reader and passes the child process an environment list. Its second entry probably carries the simulator's bus location. That means reaching the simulator today likely depends on the environment. I want `--sim` to stand as its own transport, next to the serial and USB ones. The socket should be given with `--sim-usb` on the command line. The "exactly one way to the reader" rule probably has to count `--sim` as one such way, and that rule still needs a look.

The test clears that environment entry so the command line alone has to carry the socket. It downloads a new setting with `--verify` and expects status 0 and "Verified: the reader holds the setting." on stderr. It then runs `--sim` with no socket and no environment. That run must exit with status 2, the usage status, and its message must contain "--sim needs a running magtune-reader-sim". It should not fail later in the transfer.